The notice readers (weather/going change, course change, jockey change, scratchings) each keep their own private copy of a small code-to-text lookup helper. The race-entry reader and the breeding reader have copies too, each written a little differently. The project already has a shared home for code tables with documented matching rules. These private copies should go, and every reader should resolve its small code tables through that shared place. Then there is one definition of how a code matches, whole text with blanks and case kept, and what an unlisted code yields.

In this file the notice readers carry an anonymous-namespace struct CodeText, with a string_view code and a const char* text, plus a template lookup over a fixed-size array. It returns the matching text, or an empty string when no row matches. vTenko::Henko, vTrack::Jiyu and vIjo's JiyuKubun, Ijyo and IjyoRyaku all go through it. The tables themselves, kHenko, kCourseChangeReasons, kIjyo and the rest, are plain constexpr arrays of those pairs. The race-entry reader has its own CodeText and a lookup with an `otherwise` default, and the breeding reader hand-rolls a loop over std::pair. Three copies of one rule is the problem.

The shared code-table header already documents that a code is matched exactly as stored and that an unlisted code gives empty text unless a table says otherwise. I am adding CodeText (code and text both as string_view) and codeTableText, which takes a std::span<const CodeText> and an `otherwise` that defaults to empty. codeIsOneOf joins them as well, for the one-character kind checks that vSei currently does with dataKindIn. Here I just delete the local struct and template and leave a short comment over the tables. The constexpr arrays stay as they are and bind to the span parameter through array-to-span conversion. Each call site changes only the function name. A template over array size would have kept the helper header-only, but a span keeps one non-template function behind a single documented rule.

Behaviour here should not change. Lookups still compare the whole stored bytes from bytes(kHenkoID), bytes(kCourseChangeReason), bytes(kJiyuKubun) and bytes(kDataKubun), with no trimming. The empty default matches what this file's lookup returned before. The text type moves from const char* to string_view, so codeTableText builds the std::string from the view. None of these tables contain embedded nulls, so that is harmless. This file has to see the shared header, probably through an include that already exists or that I add, and the unqualified CodeText must then resolve to hoofline::CodeText without clashing. The old local definitions go entirely, so there is nothing left to clash with.

Tests should cover each mapped code returning its text, for example "2" through Henko giving 天候状態変更. They should check that an unlisted code, and a blank or padded code like " 1", gives empty text. A separate codeTableText test should check that a non-empty `otherwise` is returned for a miss. codeIsOneOf needs cases showing it rejects empty and multi-character codes.